Correcting a typo is slower than it needs to be. The edit-distance comparison runs once for every term in the vocabulary on each typo, and each call allocates fresh heap memory for its working rows. I want that comparison to allocate nothing while returning the same distances for every word the index can hold. Each keystroke with a misspelling should feel instant, even on large vocabularies.

Today `distanza` first returns early when the lengths differ by more than `massima`. It then builds three `std::vector<int>` of m+1 entries: the current row, the previous one, and the one before that, needed for swapping neighbouring letters. It rotates them with two `std::swap` calls per row of `a`. The arithmetic is fine. The cost is three heap allocations per call, repeated across the whole vocabulary for every typo. The tokenizer already caps a folded word at around `ParolaMassima` bytes, so no term in the index is long. I can therefore use fixed `std::array<int, 72>` rows on the stack and rotate through raw pointers. Because each row has m+1 entries, I must refuse when either length is 72 or more. In that case I return `massima + 1`, which callers already read as "too far", and nothing the index holds is lost. I prefer this to a reusable thread-local buffer because it keeps the function pure.

The rotation has to keep the same order: pp takes p, p takes c, and c reuses the oldest row. A test should check that ordinary distances, an adjacent swap, and the early row cutoff all give the same results as before. It should also check that a 71-byte string still compares and a 72-byte one returns `massima + 1`.